The renderer, the player update and the stats readout each work out which cells lie around the player, and they do it in different ways. The renderer clamps the visited cube with 64-bit arithmetic. The stats count uses plain int min/max. The update converts positions to cells with its own guarded routine, while the shared position-to-cell helper does an unchecked cast. A far-off or corrupted position, such as one loaded from a file, can therefore be handled correctly in one place and wrongly in another. All three should agree and stay well defined for any position.

RenderWorld clips the cube around gameState.cell with a private VisitedSpan. It widens centre − distance and centre + distance + 1 to int64_t, clamps both into [0, size], and returns [first, end) per axis. Those bounds go to DrawTiles and DrawEntities. The header already has ClipCellSpan(centre, reach, size) returning a CellSpan with from and to, so VisitedSpan is a second copy of the same job. CubeCells in the stats code is a third, and its std::min/std::max lambda does the arithmetic in int. The same split exists for cells: the update's CellOf saturates out-of-range floats and sends NaN off the grid, but the shared WorldToCell just casts.

I'll make the shared helpers the only versions. WorldToCell takes over CellOf's guard, and UpdateGame calls it. PlayerCell uses InGrid for x and z. RenderWorld and CubeCells both call ClipCellSpan. I'm keeping the callers and removing the copies, rather than the reverse, because the header is what everything already includes. The caller sites change too: the renderer passes xs.from/xs.to and the matching fields for y and z into the draw loops.

The risky edge is the saturated cell. Once WorldToCell can return INT32_MAX or INT32_MIN, gameState.cell can hold those values. Then centre + distance + 1 overflows int unless ClipCellSpan widens the way VisitedSpan did. I still need to read ClipCellSpan's body and make sure it does, or fix it. Tests should pin down several cases:
- WorldToCell on NaN, ±infinity and very large floats.
- ClipCellSpan at INT32_MAX and INT32_MIN centres, returning an empty span clamped into [0, size].
- A centre near a grid face, where the span is cut at 0 or size.
- An ordinary interior centre, where the span is exactly 2·distance + 1 wide.